The DNS cache keys entries by the question alone, so answers leak between kinds of asker. A client that sets DO in its OPT record and one that does not share an entry. Whichever asks first decides whether the stored reply carries RRSIG and NSEC records. The upstream query is also the client's own bytes with the flags rewritten, so its EDNS options (a cookie, a client subnet) go out too. CD is always cleared, so a client asking for an unchecked answer never gets one. I want DNSSEC records to go exactly to DO askers, CD to be honoured without leaking to other askers, and upstream queries to carry nothing private to one client.

Today `cacheKey` is the first question with its name folded to lower case, and nothing more. The existing test even asserts that the ID and an OPT record after the question do not change the key. For the upstream side, `resolve` calls `dns::upstreamQuery(query)`. That keeps the client's ID, question and OPT record byte for byte, and forces the flags to RD only, with AD and CD clear. `refreshCacheEntry` already asks from the key through `queryForKey`, which builds ID 0, RD and the question with no OPT at all. So a refresh and the fill that created the entry can differ: one carries the client's DO, the other carries no EDNS.

The cause is that the DO bit and the CD bit change what the resolver returns, yet neither is in the key. The fix is to make the key the folded question followed by one byte of asker bits: one bit for DO, one for CD. Everything else that varies between askers stays out of the key. That covers the ID, RD, AD, the UDP size, EDNS options, and even whether the asker speaks EDNS at all. Askers with and without EDNS can still share an entry, because the reply is laid out for each asker anyway. Bits that change nothing should not split the cache.

I considered keeping `upstreamQuery` and just extending the key. But then the upstream bytes would still carry the client's cookie or subnet, and the fill would still differ from the refresh. Instead `queryForKey` becomes the single builder for both paths. It writes ID 0, RD, the key's CD bit, the question, and the proxy's own OPT record: UDP size 0x04D0, the key's DO bit, no options. `resolve` then sends `queryForKey(*cacheKey(query))`, and `upstreamQuery` goes away. RD is still always set, since a client's RD=0 would fetch a referral that the cache would then serve to everyone. CD is now forwarded instead of cleared. That is acceptable because a CD answer now lives only under a CD key.

Edge cases matter here. CD can be set without any OPT record, so the CD bit must come from the header flags independently of EDNS. A query with an OPT record but DO clear, including one carrying a cookie option, must produce bits 0, the same as no EDNS. RD=0 with AD set must also produce 0. The key grows by one byte, so I introduce a maximum key size of `maxQuestionSize + 1`. `foldQuestion` becomes something that also writes the bits byte. The fuzzer has to treat the last byte as the bits: the question is `size - 1` bytes, and the bits byte holds no other bit. The fuzzer also checks that `queryForKey` round-trips to the same key.

In this test file, the reader cases that expect a key gain a trailing zero byte. The assertion that trailing OPT bytes do not change the key moves into a new table test. For each kind of asker, that test pins the exact key as question plus bits. It also pins the exact upstream bytes, compared as hex for readable failures. Finally it checks that the upstream query passes `checkQuery` and maps back to the same key. The old `queryForKey` check and the `upstreamQuery` test are dropped, since the table covers what remains of them.

Beyond this file, the integration tests should expect two cache entries when the filling and asking queries differ in CD or DO, and one otherwise. A signed-zone test should show that RRSIG and NSEC records reach DO askers exactly, whoever filled the entry. `answerForQuery` may need an overload that takes the already computed reply room, so the bits and layout are not worked out twice. I still need to check those callers.